Our test ALSA card cannot act like a card that sits behind a sound server that may quit. When such a server goes away, its plugin leaves the card's descriptor readable for good while every attempt to read events fails. The mixer has to cope with that: stop watching the card rather than spin on it, and open it again later. Today there is no way to stage this in a test. I want the test card to be able to die and come back on command, and I want tests to be able to tell how often its events were read while it was dead.

Today the test card never signals anything. Its poll_fd is -1 and read_event ignores the handle and returns -EAGAIN. close_card only frees the handle. There is no subscribe_events callback either. The mixer therefore never watches this card at all, so nothing about a failing event source can be exercised. The header comment already says the values live in the loaded module, so every open in the process sees the same state. I rely on that: a single module-wide dead flag, set from the test, affects every open dying card at once.

I add a "dying" option in the card's configuration, read next to the existing one for two converters. A dying card gets its own pipe, created with pipe2 as O_NONBLOCK and O_CLOEXEC, which needs _GNU_SOURCE. The read end becomes poll_fd. I keep up to kMostDying open dying cards in a fixed table of handles and pipes. Running out of slots, or a failed pipe2, gives -EMFILE. If snd_ctl_ext_create fails, both pipe ends are closed before the handle is freed. close_card finds the handle's slot, closes both ends and clears the slot. Cards without the option keep poll_fd at -1 and behave as before.

The test controls the card through two exported functions, which it looks up with dlsym in the same module alsa-lib loads. vozarotest_set_dead(1) sets the flag and writes one byte into every open dying card's pipe, so the descriptor becomes readable. While the card is dead, read_event leaves the pipe as it is, bumps a counter and returns -EIO. The card stays readable with a failing read, which is what the server's plugin does once the server is gone. When the card is alive, read_event drains the pipe and returns -EAGAIN. vozarotest_dead_reads exposes the counter, so a test can tell one read from a busy loop. While dead, opening a dying card fails with -ENODEV. That lets the mixer's retries fail until vozarotest_set_dead(0). I also register a no-op subscribe_events. Now that the card has a real descriptor, alsa-lib probably calls it when the mixer subscribes, and a no-op is all this card needs.

I pick a pipe over something like an eventfd because it is the plainest readable descriptor to control. Writing on death, and never draining while dead, gives the "readable forever" behaviour without any timer inside the plugin.

Some edge cases matter. Calling set_dead(0) does not drain the pipes. A card still open keeps one pending byte, which its next read_event drains now that it is alive, so that is harmless. A card reopened after revival gets a fresh pipe. The counter only moves for cards that have a descriptor, because the check is on poll_fd being non-negative. Plain cards never touch it.

The test should pin down several things. After death, the mixer reads the dead card's events exactly once. Reading a control then fails. Advancing the windows' manual clock while the card is still dead brings nothing back. After revival, nothing is reported at 499 ms and the card is open again at 500 ms. The master volume then reads back as its stored value and the window is told something changed. The test also needs a "dying true" line added to its ALSA configuration, and it must dlclose the module after the mixer is gone.